When the text view draws runs with an opaque background, the area behind them is filled with whatever background colour the device context happens to hold, not the page colour. That leaves mismatched blocks behind text. Opaque runs should sit on the current page colour.

PaintView finds the page start, saves the DC's text colour, selects the first style through a StylePass, optionally erases, and draws the runs. At the end it restores the text colour. It never sets the background colour. Any run drawn with an opaque background mode therefore picks up whatever SetBkColor value was last left on the DC, which is probably the system default or something left over from other painting, rather than CurrentColours().Page.

The fix is to set the background colour to the page colour when painting starts and to restore the saved value afterwards, the same way the text colour is handled. Restoring it before the early return into PaintHit keeps the hit highlight working from the DC state it got before. A per-run SetBkColor would work as well, but a single setting for the whole pass is enough as long as the style selection does not change the background colour, and that still needs checking. The index view's paint routine has the same gap and gets the same treatment. A test should paint an opaque run while the DC holds some other background colour, then confirm that the cells behind the run match the page colour and that the DC's previous background colour is back afterwards.